When hundreds of trades sit at one price, the default trade labels stack side by side from the pane's edge, but only a few dozen can fit. The rest still cost work on every paint, and it is not clear that they draw nothing and ignore clicks. The same goes for labels of lines far above the pane. Labels that cannot show should paint nothing and never be hit by a click. The ones that fit should still sit in order from the edge. A chart with thousands of trades should stay responsive.

Right now StackDefaultLabels loops over every default-placed label. For each one it calls GetSideCaption, sets the line's font and takes TextExtent of the whole caption, all before sorting and placing. The comment already says only labels that can show take part. Yet every caption is built and measured, including the ones that will land past the width or outside the surface. With hundreds of labels at one price, that is the cost I want gone.

My plan is to collect only what ordering and rows need. The row height comes from the font alone, as TextExtent of an empty string, because it does not depend on the text. I keep the line rather than its label and drop the stored width, so measuring happens only when a label is actually placed. Once a label on some rows is pushed past the width, those rows are full. Later labels on the same rows are left out without being measured. A label left out, or lying above or below the surface, has to end up with an empty box. Otherwise a stale box could still paint or take a click. The empty-caption skip moves with the measuring, and probably needs a check there.

The test should pin down several things. It places 300 positions at one row and five lines far above the pane. The first label starts at 0. Shown boxes strictly increase left to right and never start past the width. More than two but fewer than 300 show. The five above the pane have an empty TRect. A click inside the first box hits label 7000 but not 7299.